When a pattern name's stored length runs past the end of the character file, the pattern menu shows no name at all. Instead it should show the bytes that are actually there, decoded as usual, so that truncated or damaged files still show what they can.

Right now PatternName reads the signed length word, clamps it to kMaxPatternName, and then asks m_image.Contains whether that many bytes exist at the name's offset. If they don't, it returns an empty string, even when most of the name is in the file. I'd rather also cap the length at what remains in the image. Reading the length word already succeeded, so the name's start lies inside the image and Size() minus the start can't underflow. If that cap comes out at zero, the result stays empty. The decode key for checked versions must still be the stored length (n & 0xFF), not the shortened one, which matches how a menu-length cut already works.

For the test I'll build a basic character, set the stored length to 200, and resize the buffer so only 4 name bytes follow. I'll expect exactly 4 characters back, matching DecodeTextFormA run on those bytes with 200 as the key.